Restoring bound variables from a stream works, but the reading code is one long function that keeps ownership of each variable by hand and carries its own try/catch for running out of memory. The rest of the collection code is moving to owning pointers and one shared way of turning allocation failure into E_OUTOFMEMORY. This code should match it. Recall must behave exactly as it does today: the same results for a short or truncated stream, missing entries and kind mismatches. The aim is to keep ownership and error handling from drifting apart across the code.

Today `recall_variables` opens the stream and reads the u16 version and the stored i32 count inline. It returns the reader's failure if the version read fails, and E_FAIL if the count read fails. Then, inside a try that maps std::bad_alloc to E_OUTOFMEMORY, it walks up to `count` entries while the reader has not ended. For each entry it attaches the raw reference from `entry_at(i)` to a com_ptr and queries the variable type if there is a variable. It reads the kind, breaking if that fails, then reads the record body for that version and returns on a read failure. It skips the record when the entry is gone or the kind differs, and otherwise replays the record through an `Applier`. At the end it returns `in.failure()`.

The collection now holds its variables in `qv::com_ptr`, and the no-throw barrier is `qv::guarded`. Elsewhere `entry_at(i)` is used through `.get()`, so it probably hands back an owning pointer now, and the manual `attach` would be wrong. I mean to split the function along its natural seams. `read_header` reads the version and the stored count, keeping the two different failure results. `recall_record` handles one record. I return S_FALSE from it when the kind cannot be read, so the loop can stop on `hr == S_OK` instead of a `break`. I keep the loop itself in `recall_variables`, wrapped in `qv::guarded`, rather than giving each helper its own catch, so there is a single barrier. The temporary returned by `entry_at(i)` lives until the end of the full expression, which covers the whole `recall_record` call, so the variable stays alive while it is used.

The ordering has to hold exactly. The type query comes before the kind read. A record must still be read in full when the entry is gone or its kind does not match, or the stream position would drift. A read failure returns before anything is applied. When the loop finishes normally, or stops on S_FALSE, the result is still `in.failure()`. A failure from `apply.failure()` or from the type query passes straight through. The reader's return values are now discarded on purpose, since its state lives in `failure()` and `ended()`.

`store_variables` needs the same adjustment to use `entry_at(i).get()`. Other callers of `entry_at` still need a look for the new return type.

A test should pin down several cases. A stream that ends inside the version, or inside the count, gives the version read's failure in the first case and E_FAIL in the second. A stream that ends cleanly between records applies everything before that point. A stream cut off mid-record returns the read failure and does not apply that record. A `count` larger than the number of stored records stops quietly. Null entries and kind mismatches still consume their records, so the records after them land on the right variables. An injected allocation failure yields E_OUTOFMEMORY. Finally, each variable's reference count is back to where it started after recall.